File descriptors across the engine are tracked as bare ints and closed by hand: in destructors, in cache eviction, and before every early return. This is fragile, and the output folder cache already has a leak. When a folder it opens is already cached under the same relative path, the new descriptor is silently dropped and never closed. I want each descriptor the engine opens (output folders, archive segments, source files, the raw archive handle) to be closed exactly once on every path, including error returns, without callers having to remember to do it.

Right now OutputTree keeps rootFd_ as an int and folders_ as a map from relative path to int. Its destructor and dropCache loop over the map and call close. ArchiveSource, ExistingArchive and the deflate worker do the same thing by hand. streamCompressFile, for example, has a close(fd) before each of several early returns. openChain's walk ends each step with folders_.emplace(...) and then sets parent = fd. If the key is already present, emplace inserts nothing, so that fd is never closed. parent also ends up pointing at a descriptor the cache doesn't own.

I could patch that single spot with an explicit close when emplace fails. But the same pattern of "remember to close on this path" is spread over four places. I'd rather use an owning wrapper, UniqueFd, with reset, get and an explicit bool test. Then destruction handles every exit. The destructors of OutputTree, ArchiveSource and ExistingArchive stop doing anything useful and can go or be defaulted. In openChain I'll wrap the fd before try_emplace and take parent from the stored entry. If an entry already exists, the temporary wrapper closes the duplicate and the walk continues on the cached descriptor, so the cache stays the single owner.

The wrapper's move has to leave the source empty. limitSegments moves the last Segment out and then resizes the vector, and the moved-from element gets destroyed in that resize. The explicit close loop over the trailing segments goes away because the resize now closes them. In compressWhole I must save errno before releasing the descriptor, as it does today, because closing could disturb it. openSource sets errno to EACCES before returning an empty wrapper, and that setting must survive the opened descriptor being closed on the way out. OutputTree's deleted copy operations stay in place. rootFd() and the openChain and parentOf return values stay plain ints borrowed from the owners.

Tests should cover several cases. Opening many nested output paths past kMaxCachedFolders and destroying the tree should not grow the process's open descriptor count. Opening the same path again should reuse the cached descriptor. An ArchiveSource opened on a non-regular file should return zrCannotAccess without leaking. A streamed add that fails at the header write should leave no descriptor open.